This source file does not match the project's clang-format style. A long comment line above the per-scalar fast table runs past the column limit. Several calls and a ternary are wrapped across lines even though they fit on one, so a formatter run or format check flags the file. The file also appears to rely on a standard header it never includes directly. I want the file to pass the formatter unchanged and to include what it uses, with no change in behaviour, so that format checks stay quiet and future edits don't pick up unrelated whitespace noise.

The normalizer works as intended, and the problem is only in layout. The comment that introduces the shortcut table, and explains when a scalar qualifies (NFKC quick check "yes", combining class 0, a context-free single-scalar lower case, and standing as its own character), has its first line far past the column width. The lines after it are wrapped to a shorter width. Elsewhere the opposite happens. In normalizeReference the ternary choosing between referencePinyin and referenceText is split over two lines. The parameter list of AnswerValidator::evaluate puts language and content on separate lines. The automatic-content call in the direction overload is broken in two. Each of these fits on one line at the project's limit, which is probably 100 columns, judging from how the reflowed text lands.

I want the formatter itself to produce the result rather than tidying by hand. Hand edits tend to drift from what clang-format would emit, and the next run would then churn the file again. For the comment I reflow the paragraph so every line is filled to the limit, and I keep the wording exactly as it is. Other files in this pass get the same treatment. One test helper that builds a VocabularyItem is probably easier to read as written, so it goes under clang-format off/on there.

I am also adding an explicit include of <cstdlib>. Something in this file probably uses a facility from that header and currently gets it transitively, which can break when another header changes. I still need to check exactly which call that is. Adding the include costs nothing and makes the file stand on its own.

No logic changes. FastFlags, the table rules, and both normalize paths stay exactly as they are. The existing normalizer and validator tests should pass untouched, and the benchmarks should behave the same. What I want pinned down is a formatter dry run over the file that reports nothing, so the file stays clean from here on.